When the player starts with nothing to play, nobody is told why. A song folder that is missing, is a file, cannot be read or holds no song file looks the same as an empty list. As a service, the station just ends with status 0 after "End Of Play List", so the service manager sees a clean exit and the cause stays hidden. The station should instead end with the configuration-error status, and its standard-error line should name each folder and what is wrong with it. The desktop player should show the same reasons in a box before the end-of-list message. Later folder problems should be reported once each.

In fPerformPlaySongs, a new day or a pending relist calls fCreateFileList, and then the count is checked. If gSongCount is zero and this is not the first list, it backs off and relists every RelistMs with a fixed "no song to play" message. If it is the first list, nothing happens here. The empty list falls through to the list order's own end, which for the station means status 0 and "End Of Play List". At no point is the user told which song folder is at fault, even though the file lister is the part that meets the missing, non-folder, unreadable or empty folder.

I want the lister's findings to reach the user. The lister needs to expose its per-folder problems and a text for each, such as the folder path, its MP3Location key and "does not exist", "is not a folder", "cannot be read: …" or "holds no song file". It also needs the count of files skipped for their names; if these are not there yet, they have to be added to clsCreateFileList. So I keep a reference to the lister instead of calling it as a temporary. I add two helpers. fNothingToPlayAtStart runs only for an empty first list. It gathers the problem texts, adds a line about files left out for their name (pointing at BadNames=Play) when any were skipped, and falls back to a plain "no song" reason when there are none. fSayFolderProblems runs for every other listing.

The two modes differ. With gStation set, nobody can answer a box, so I write one "nothing to play, so the station ends:" line joining the reasons with semicolons. Then I end the process with StationConfigError, which needs Station.h. A service manager shows that status and does not restart on it. The media must never be opened, so I need to check that ending the program really stops the loop before any song is tried. On the strip I show a "Song List" exclamation box. Each reason gets its first lowercase letter capitalised and a closing full stop. After that the flow goes on to the existing "End Of Play List" box, in that order. On later relists, problems go to errorLine, but a set of texts already said (mFolderProblemsSaid in the header) keeps each one from repeating every RelistMs.

Tests should cover the station cases: a missing folder, a file in place of the folder, an empty folder, an unreadable folder (skipped as root) and bad names only. Each must end with StationConfigError, carry the line with its expected reason, open no media and show no box. An engine test should check that the strip shows "Song List" and then "End Of Play List", naming the missing folder. The station's header comment should say that an empty first list also ends it with the configuration status.